The console tool can update, check and list ports. It has no way for someone on the floor to watch the line as it runs. Add a `serve` command that takes `--history DB`, `--listen ADDRESS:PORT`, `--token` and `--shifts`. It serves a live dashboard page over the history the stations write, and it refuses options that don't apply to it.

Today ConsoleOptions describes one of five commands: update, check, list ports, help or version. Nothing in it can carry where a history lives or how a web page should be reached. The new mode needs its own enum value, kServe, so that RunConsoleCommand can dispatch to a RunServeCommand. It also needs four strings: historyTarget, listen, token and shifts. I keep listen, token and shifts empty to mean "use the default". Parsing then stays dumb, and the run code decides the defaults: 127.0.0.1:8080, no token on loopback but a generated one elsewhere, and shifts starting at 06:00, 14:00 and 22:00. I considered making listen a parsed address or shifts a vector. Keeping plain strings here matches how the struct already carries raw command-line text, and it pushes validation to where the server starts.

The parser side declares serve as a CLI11 subcommand with the same throw-on-repeat policy that the existing options get. Leftover needs to read the extras from serve. A test should pin down that all four values land in their fields. It should also pin down the refusals: a missing --history, flags serve does not take like --yes, --port and --firmware-dir, a repeated --history, --list-ports combined with serve, and an unknown option.